Several screenshot tests repeat the same steps by hand: set the view colour, load a QML scene, check that it loaded, call the scene's show method and wait for the window. The copies have already drifted in small ways. Each test should load and show its scene the same way, with one readable error message when loading fails.

Today this gallery test sets the view colour to theme.background() and calls setSource on QUELMO_GALLERY_QML. It checks that status() is Ready and builds its failure text from the first entry in errors(). Then it invokes "show" on the root with the state, shows the window and waits for it to be exposed. The alert, screens, partner-detail and dashboard tests do much the same, with their own line wrapping and ordering. The dashboard one also has to set initial properties before the source is loaded. I plan two shared helpers in a SceneView header. loadScene takes the view, the path and the background, and returns an empty string on success or the error text otherwise. showScene invokes show with the state and waits for the window, returning a bool.

I return a string from loadScene rather than putting QVERIFY inside the helper. QTest's verify macros only stop the test when they run in the test function itself, so the caller keeps QVERIFY2. The dashboard test sets initialProperties before calling loadScene. It calls view.show() by hand because it has no show state to pass. The partner-detail test only needs loadScene. After this, a failed load should still show the QML error, and each scene should still be exposed before the sheet waits and grabs run.